When a database operation fails, the operator now gets a Hungarian message, but the engine's own words about the failure are no longer visible anywhere. Those engine words need to stay reachable, both in the error dialog and in a log, so that support can tell what the server actually said.

Right now errorDescription rethrows the exception_ptr. For an ado::Error it returns only e.description(), and it gives MemberError the same handling. Since the ado errors carry the engine's text separately in detail(), whatever calls errorDescription loses that text. The reconnect path in frmabvalaszt is one example: it formats leiras into a ui::error box and the engine's reason goes nowhere. When an ado::Error has a non-empty detail, I log it through logFailure with its description and source as it is turned into text. Callers that want the detail for a dialog also need to get at it, so I add errorDetail and a current-exception form alongside errorDescription.

errorDetail returns an empty string for a null pointer and for anything that is not an ado::Error. ui::error then takes the detail as an optional argument. I'm not sure messages display the same failure a second time, so I still need to check for duplicate log entries. A test should check that description and detail stay separate and that the detail holds the engine's words.